When a source file shrinks after the image tree has been scanned but before its sectors are streamed, the image stream should stop with a read error. That error should name the file, its current size and the expected size. The file must not be padded silently with zeros. A truncated source would otherwise produce a disc image that looks valid but holds corrupted content.

The image stream reads each source file's sectors from disk using the size recorded at scan time. If the file is cut short partway through the read, the stream probably gets a short read back and fills the rest of the sector with zeros. That behaviour matches the existing rule that an unreadable file is accepted only when the query accepts zeros. A file that turns out smaller than its recorded size should not count as acceptable zeros. It should raise EReadError with text of the form: File "<path>" SMALLER (<actual>) than expected (<recorded>). This is the kind of message a user can act on.

I need to look at the stream's sector reader to find where a short read is currently turned into padding. At that point it should check the file's real size against the recorded one and throw. A test can pin this down. Scan a 5-sector file, read its first sector so the file is already open, then resize it to 2148 bytes. The next read should throw with the exact message, giving 2148 as the actual size and 10240 as the expected size. It must not return zeros.